The SFTP file listing checks server-supplied names with a helper that belongs to the FTP listing parser, which ties the SFTP code to FTP internals. The name check should be shared by all remote protocols, so SFTP no longer depends on FTP parsing.

Right now SftpRemoteFiles::listDir drops entries from the server whose names could become unsafe path parts. It does this by calling ftp::IsSafeRemoteName, and that is the only reason it includes the FTP listing header. The check rejects an empty name, ".", "..", any "/", and any control byte below 0x20 or equal to 0x7F. It has nothing to do with FTP. It applies to every remote protocol. Leaving it in the FTP parser makes SFTP pull in FTP code and misplaces a rule that should be shared.

My plan is to move the function out of the FTP parser and into a remote-level header that both the FTP parser and the SFTP listing include. The FTP parser's accept() and its header comment then point to the shared function. I won't add a wrapper or a forwarding declaration, because the FTP header shouldn't keep exposing the function. The behaviour has to stay exactly as it is. The existing FtpListing test that lists unsafe and safe names should now call the shared function through its full namespace. That way the test still fixes the edge cases: "...", ".hidden" and a backslash are allowed, and a tab or DEL is refused.